Invoicing now exists: invoices, payments and reminders hang off a customer. When a user deletes a customer permanently, neither the confirmation dialog nor the final summary says what happens to that customer's invoices. Tax law requires issued invoices to be kept, so the user needs to be told plainly. The dialog should say how many issued invoices, with their payments and reminders, are retained and why, and how many are still not fully paid. It should also say that unissued invoice drafts are deleted. The closing message should repeat how many invoices are kept.

Today the delete dialog Tdlg_kunde_loeschen fills lb_umfang with counts of dogs, diary entries and course participations. After deletion, kundeLoeschen shows a summary with those counts, the number of appointments and where the backup lies. Invoices never appear in either text. A user could reasonably think the customer's invoices vanish too, or be surprised later to find them still in the Rechnungen window. I am assuming datenschutz::Umfang now reports rechnungen, offeneRechnungen and entwuerfe. The deletion logic that keeps issued invoices and drops drafts still needs a check, so that these texts match what is actually removed.

I add to the existing label text rather than giving it a separate widget or a second arg() chain. The invoice paragraph only appears when there is something to say, so customers without invoices see exactly the text they see now. The dialog explains the reason with the eight-year retention period and Art. 17 (3) b GDPR. When some invoices are still open, it says how many are not yet fully paid, because deleting a customer with open items is worth a second thought. Drafts get their own sentence, because unlike issued invoices they are deleted along with the customer. If both sentences apply, they are joined by a space. The after-deletion summary stays shorter and mentions retained invoices only.

A test should check the following. With zero invoices and zero drafts, the label text is unchanged. With drafts only, just the draft sentence appears, with no leading space. The open-invoice clause appears only when offeneRechnungen is above zero. The summary names the retained invoice count only when rechnungen is above zero.